When the user has minimised the reconstruction window, pressing "Return" in the calibration window, or "Return to Strativ" in the interpolation window, does not reliably bring it back. The window should reappear restored and in front, with the calibration or interpolated data already handed over. Today the hand-over can wait for an activation that a minimised window never receives.

Today the hand-over to frmMAT depends on the window being activated. Several interpolation tests work around this by calling mat.Form_Activate() when Flags.ReconstructionDone is still false. A minimised window does not get that activation, so the user is left with an iconified window and no reconstruction. I want the Return buttons to do the hand-over directly and to bring the target window forward. A minimised window should come back to its normal state. One that was maximised before it was minimised should return maximised, which is why the shared tests check the minimised-from-maximised case separately. Restoring only the window, without doing the hand-over on the button, would still depend on activation timing.

For this calibration file, the test should show frmMAT, minimise it and click Command10. It then checks that Flags.CalibDone is set, that mat is visible and that mat is no longer minimised. The interpolation tests drop their Form_Activate workarounds.